WriteFileAtomically always creates a new file with mode 0600. Some callers write files that other users or tools are expected to read. Those callers need to be able to choose the mode of a freshly created file. Existing callers should keep getting private files, and a file that is replaced should keep its current permissions.

Right now WriteFileAtomically opens a temporary file, then stats the target path. If the target exists it copies the old st_mode masked with 07777, and otherwise it uses a hardcoded 0600. It then fchmods the temp file before writing, fsyncing and renaming. The only thing wrong is that the fallback is fixed. Callers have no way to ask for something like 0644 on a new file. I'll add an unsigned newFileMode parameter that defaults to 0600 in the declaration. That leaves every existing call site unchanged, and the "replaced file keeps its mode" branch stays exactly as it is. I'll update the header comment to describe both cases.

The parameter is unsigned, not mode_t, which keeps the header free of sys/types.h, so I cast at the use. Note that fchmod is not affected by umask, so the requested mode is applied as given. Tests should check three things: a new file gets the passed mode, the default is still 0600, and an existing 0644 file written with some other mode keeps 0644.